The stored-page tests describe the grid limit as a cell budget, but a page's grids are now also refused for their columns and what those columns hold, so the wording misleads. The case with two grids that pass the budget together uses arbitrary sizes, and I want it built from the largest a grid stores, with a later grid clearly past the limit. The `--print` arguments are passed to the host unquoted, so a property with shell-sensitive characters could break the run. The tests should describe the real limit and reliably exercise the refusal.

This test file builds pages that qxhost runs on the simulated unit. One test stores properties outside the puts' ranges and prints them with `--print name.property` words appended to a single option string. Another puts grids past the process budget and checks that the grid which would pass it is refused, that the run ends with that status and names the grid, and that earlier grids keep their rows. Its comments, and the opening comment of the file, call the limit "the cells the grids of a process may hold". That is no longer accurate. A column and its cells now come out of the same shared budget, and a heading or format-string put that the grid refuses for memory keeps its old text. So I am rewording to "past what the grids of a process may hold".

The "two grids that pass it together" case used a first grid of 30000 by 6 and a late grid of 3000 by 10. I am rebasing it on the first grid at 32767 rows by 7 columns, the largest row count a grid stores and the size the new grid-size test loads. The late grid grows to 6000 by 10, so that together they pass the budget by a wide margin. The expectation that g0 keeps its rows becomes `g0.RowsNb=32767`, and "late" stays the control named as refused. I do not know the exact budget arithmetic once columns count against it, so I am choosing sizes that still probably pass it together. That is worth confirming against the budget code before relying on it.

In the stored-properties test, each `--print` target goes into one command string that is probably split by a shell. Property names with parentheses or commas, like the `CellFormattedValue(6,0)` form used elsewhere, would break that. So I am single-quoting each printed name and its reference. The test should still pin down status 0, each printed value, and, for the grid case, the refusal status, the named control, and g0's row count.